korvel-ctl's burn-in summary prints a single "runs: N of M" line. That line does not say whether it counts rounds of --repeat or individual setting cycles, and when --verify-every or a stop partway through is in play the two numbers differ. The summary should report rounds and cycles on separate lines so that a user reading a stopped or interrupted burn-in can tell how far it got.

Today the summary has one "runs" line. The burn-in test looks for "runs: 10500 of 10500", and the stop-signal test counts "runs" to compare against replies. Once the summary prints "rounds: X of Y" followed by "cycles: X of Y", these tests need to match the new wording. In the plain burn-in each round is one cycle, so both lines read 10500 of 10500, and I check them as one block to pin down their order. The stop-signal test is about per-cycle replies, so it should count "cycles" and not "rounds", since the two can differ. The lower bound of 50 and the upper bound of 1'000'000 stay as they are.

Other tests change along with this. The settings burn-in and the record tests switch from "runs" to "cycles". A new case has --stop-on-error with --verify-every 2 and expects "rounds: 2 of 4\ncycles: 5 of 10". That case checks that the round whose check failed still counts as a whole round.